When a Schmidt or Schmidt-Newton design is saved with its reference ray at a height other than the one in place when the file is opened, the mirror comes back different on reading. For example, the ray raised and the plate thickness edited. The mirror read back should be the one the edit left, while the settings read from the file are kept as they were.

The mirror of the Schmidt forms is found by tracing the reference ray at Systeme.DistanceAxeRayonFoyer. Today DeriveInstrumentLu(type) runs while the instrument is being set up, before LitReglages reads the settings. Those settings carry the ray's height, so the mirror is derived at whatever height was current, not the file's. If an edit adjusted the mirror at a raised ray, reading it gives another mirror. Moving the derivation after the settings would probably disturb whatever the set-up relies on at that point. Instead I remember the form and height used, in FormeDerivee and HauteurDerivee. After LitReglages, in DeriveALaHauteurLue, I derive again, but only for Schmidt or SchmidtNewton and only if the height read differs. Deriving probably overwrites the focus offset, the focus-to-surface distance and the ray height. So I keep a copy of the system as read, then put DecalageFoyerInitial back, reapply DistanceFoyerDioptre through FixeDistanceFoyerDioptre, and restore DistanceAxeRayonFoyer. The glass tints are still read afterwards as before.

For the test, a Schmidt-Newton case raises the ray to 0.454 and types a plate thickness of 9.9, then checks that the primary focal length and curvature radius read back equal what was entered. The part that reads onto a new instrument has to skip such cases. A new instrument takes the default reference ray, and at that height a mirror adjusted elsewhere is rightly a different mirror.